Opening a project file that cannot be read (truncated, empty, or with a bad document version) currently wipes the project that is already open. The old segments are gone, along with any unsaved edits, its layout reference and project path, and no message tells the user why. The wanted behaviour is that a failed open leaves the current project exactly as it was. That covers its segments, settings, unpacked layout file on disk, path and current segment. The user should also get a "Failed to open document" message.

Right now OnOpenDocument calls ResetForNewProject, sets m_projectPath and m_opening, and only then reads the file straight into m_segments and m_projectSettings. When ReadProjectFile returns a negative version it just returns FALSE. By then the open project has already been torn down. The existing test even expects zero segments after a broken open, which is the behaviour I want to reverse. The reset probably also deletes the old unpacked layout files, so a failed open loses those too.

I'll read into a local ProjSet and SegmentList first, carrying over m_layoutMask, and read the legacy list into its own local as well. Only once the read has succeeded do I reset, copy the settings in and append the loaded segments. On failure I show a "Failed to open document %s." message and return FALSE without touching anything. There is one subtlety. The new project's layout may have been unpacked over a file with the same name as the old one, compared case-insensitively. The old project's reset must not delete that file, so I clear the old m_layoutFile and m_pixPath when they match before resetting. This relies on a PixPathOfLayout helper that still needs checking. The legacy branch then converts from the local list as before.

The test builds a one-segment project and points it at a real layout file. It also sets a project path and current segment. Then it tries three broken inputs: truncated XML, an empty file, and a negative PROP_DOC_VER. For each one it expects the message box, FALSE, one segment, total frames of 5, and the layout setting unchanged with its file still present. It also checks that the path and current segment are intact. At the end no message box may be left pending.